When no sound server is running, pressing Play or Record sometimes does nothing visible: the player stays put and no "sound system is not available" message appears. The stream can fail before the player has hooked up to it, so the failure goes unreported. Every failed play or recording should be reported to the user, every time, and the player should end up stopped at position 0.

Today the factory functions playFile, playMemory and record each call start() before they return. start() launches the stream's thread. With no server, that thread can fail and emit its failure signal before QtMediaPlayer has connected to the stream in watchStream. So the signal goes to nobody, and whether it does depends on timing. The other fix the code suggests is to pass the receiver or callbacks into the factories, which would tie PulseStream to its owner. I would rather construct streams stopped, make start() public, and have the owner call it after connecting. The class comment and the doc on start() should say this: call it once only, after the signals are connected. A Q_ASSERT that m_thread is not yet joinable catches a second call. startStream and StartRecording in the player both need a start() call added after the wiring.

While I'm here, reading recordFormat() separately from takeRecording() is awkward: the format is written on the stream thread, so it is only safe to read after stop() has joined. I'll combine them into one takeRecording() that stops the stream first and returns an optional Recording with both the samples and the format. It returns nullopt when the format was never chosen. A test should play and record against a missing PULSE_SERVER many times in a row. Each attempt must produce exactly one failure message, and the player must end Stopped at position 0.